A short document with a single hanging paragraph, for example "Abstract:" with its text wrapped into lines set in under the label's text, is not recognised as one. Hanging-paragraph detection turns off when a document has four hanging paragraphs or fewer. The wrapped lines then keep their breaks instead of flowing as prose. Such a lone paragraph should be read as hanging and its lines joined. Documents whose lines merely line up under a word above them should keep their lines. Examples are titles over text, a command over its block, and a wrapped list of names.

Today CalculatePolicies turns LookForHangingParagraphs off unless there are more than 4 hanging paragraphs with indent samples. Any document with just one or two genuine hanging paragraphs loses them. Lowering the count alone would be wrong. Lines that start at the column of a word above them, such as a capitalised title over its text or a command over its block, look the same by indent. I need a signal that tells wrapping apart from mere alignment.

That signal is the reach: where the label's line would end if the first word of the line set in under it were added. If that passes the running text's edge (headings_.textEdge), the author must have wrapped. In HangingByIndent I will record the reach in a new hangReaches TextStats, which needs clearing in Reset. I only record it when the label really looks like a label. It must be marked by a colon, a leading mark, or capitals, not open with a digit, and be followed by text after one blank. That text must not end in a colon and neither line may hold a column gap. The policy then stays on when the paragraphs are many, or when the wrapped reaches are more than half of the hanging paragraphs. The note text must describe both conditions and report the new counts.

Writing needs a change too. With no definition-list markup, a hanging paragraph written as running text has no group of its own to close it. WriteBlankLine must let the blank line under it end the paragraph. The test should pin three things on the abstract fixture: the line types, joined lines inside the paragraph, and the paragraph ending at its last line. It should also check that the aligned-line fixtures and the names-list fixture are not typed as hanging.